The VM context has nowhere to keep the state of an in-progress choice block, the wait timers, or the script-thread record. Choices and waits need that state held alongside the other subsystems so they can persist across frames and be reached through the VM context like voice, history and the player name.

VmContext already aggregates one member per subsystem: VoiceState voice, HistoryState history and PlayerNameState playerName. Each comes from its own header and carries a trailing comment naming that header. The choice and wait subsystems have no slot here, so their state has no home in the machine. I follow the existing pattern rather than using globals or passing state separately. I include choice/choices.h and wait/waits.h and add three members: ChoiceState choice, WaitTimers waits, and ScriptThread thread. The script-thread record lives in waits.h next to the timers, probably because waiting suspends the thread.

Other code still needs a look. Wherever VmContext is initialised or reset has to clear the new members. Any save/serialise path over the context probably needs to cover them too. A test should check that a fresh context starts with no active choice, idle timers and a clean thread record, and that a reset returns all three to that state.